The thin-polygon antialiasing path in VectorGLBackend::thinConvexPolygon spends too much on polygons it will reject anyway. Every polygon that passes the first cheap checks gets a full convexity test and a hull build, even when it is neither thin nor sharp-cornered and so can never use this path. That is the common case, so ordinary fills pay this cost on every draw. Reject such polygons up front, with exactly the same set of accepted shapes as today.

Right now thinConvexPolygon runs the cheap guards (antialias flag, positive fringe, coverageShapeTakes, count between 3 and kMostPolygonSides), then convexPolygon, then builds the PolygonHull. Only after all that does it ask whether convexWidth is under 2 * fringe. If not, it computes the hull bounding box and rejects when the area exceeds kLargestSharpArea * fringe * fringe or when sharpCorner with kFillMiterLimit is false. So a large, plain polygon goes through the convexity test and the hull before a check that never needed either one. My plan is to compute the thin flag once, just after the count guards, and return false when the polygon is not thin and has no sharp corner, all before convexPolygon and the hull. The bounding-box area limit stays where it is, because it reads the hull. The non-thin branch then checks only the area, and the flag is reused there instead of calling convexWidth again.

The accepted set must not change. It is the same conjunction of conditions, only in a new order, and each check is a pure predicate on the points, so the order does not alter the result. One edge case: convexWidth and sharpCorner will now see non-convex input before convexPolygon filters it out. Their result is discarded for such input, but I still need to confirm that neither function asserts or misbehaves on a non-convex point list. Tests should pin down that thin convex shapes, small sharp-cornered shapes, large sharp shapes, blunt shapes and non-convex shapes give the same true or false as before.